The Wine test host for the Lister plug-in never exercises the embedded database client library path. When the plug-in's settings file turns on loading the client library from its own subfolder, there are three ways it can go wrong: the library is missing, the file there is not a library, or the library is the other bitness. Nobody checks today that the plug-in then shows an error naming the library, returns no viewer and leaves no window in the host. I want the host to cover these cases, with an optional way to supply the other-width build of the plug-in.

Today the host loads the plug-in with LoadLibraryW and drives ListLoadW and its siblings. A timer callback, AnswerModalWindows, dismisses any modal window that pops up by pressing its Cancel button, and it records each window's title in g_answered. That is enough for the bad-file checks, because all they need is that something appeared and was dismissed. It cannot check what a message box said, and it always cancels. With the client library turned on, the first failed connect shows a login dialog. Cancelling that probably ends things before the plug-in gets to its "Cannot load the database client library" message. So I need two additions: collect the static texts of every answered window alongside its title, and answer login dialogs with OK so the retry fails the same way and reaches the message. A global switch, g_acceptLogins, read in FindCancelButton, is the least intrusive way to do that. The button finder stays one function, and the existing checks keep cancelling because the switch defaults to false and is reset afterwards.

The library setting is read from a settings file next to the DLL. I don't want to write into the folder the DLL under test lives in, so I copy the DLL into a "plugin" folder under the scratch folder. Beside the copy I write Tarnwick.ini with ShowOpenError=1 and the LoadEmbeddedDLL_x64 or _x86 key, picked by pointer size. The subfolder is EmbeddedDLL_x64 or EmbeddedDLL_x86 to match. I still need to confirm that the plug-in really reads these key names and that folder name. I also need to confirm that ListSetDefaultParams is where it reads the settings, because I call it on the copy before any load.

There are three cases, run in order against the same loaded copy. In the first, the subfolder is missing; the load probably falls back to the default gds32.dll, which this machine doesn't have, so the message should name gds32.dll. In the second, a text file sits in the subfolder named gds32.dll. In the third, the other-width build of the plug-in is copied there under that name, which gives a real PE image that LoadLibrary must reject. For the last two the message should name the EmbeddedDLL_ path. The other-width DLL comes from an optional fifth argument, and that case is skipped with a printed note when the argument is absent. The usage comment needs to show this.

The order matters. The folder is created only for the text and other-width cases, and the library file is overwritten each time. So "missing" has to run first, before the folder exists.

For each case I clear both recorded lists and check several things: that ListLoadW returns null, that no child window is left in the host after pumping messages, and that the combined title-and-text string contains both the fixed phrase and the expected name. I print what was said, so a failure on a Wine run shows the actual text. The timer is made once around the loop and killed afterwards, and the copy is freed at the end.

This runs only when a sample database is given, inside the same branch as CheckBadFiles, because the load needs a real file to attempt the connect. What the test must pin down is that none of the three library problems produces a viewer, a stray window, or a message that doesn't identify the library at fault.